The thread test for StopAll can only check what happens to the threads themselves. It cannot see the shared thread list, so nothing proves that construction order is kept, that destroyed threads leave the list, or that StopAll leaves it empty. Tests need a read-only view of the list.

Today cThread keeps a global list of threads, guarded by a mutex and reached through GetThreadList. StopAll goes through that list in order and then empties it, as its header comment says. The test StopAllStopsListedThreadsAndEmptiesTheList checks this only indirectly, through the exit and step counters. It relies on the comment that destroyed threads leave the list but never looks at the list. If removal on destruction broke, or the list were never cleared, the test could still pass. I'll add a static GetThreads that takes the list's lock and returns a copy of the vector. A copy is better than a reference to the internal vector because callers can't race with threads being built or destroyed, and they can't change the list.

In the test I'll pin down three points. After building gone, first and second, the list holds exactly those three in construction order. After gone.reset(), only first and second remain. After StopAll, the list is empty. The header needs an include of vector. GetThreads also needs a comment saying it returns a copy, in order of construction.